Every widget benchmark executable repeats the same startup boilerplate. Each one forces the offscreen Qt platform, builds a QApplication with the Fusion style, and then runs the Google Benchmark init/run/shutdown sequence. The copies can drift apart, and each new benchmark has to paste them again. I want one shared way to start them.

Today this toolkit benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets the Fusion style, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails, and otherwise runs, shuts down and returns 0. The same block appears nearly word for word in the other benchmark mains. Some of those also install an rx::QtMainQueue or a ManualScheduler, and several carry their own residentKiB copy. I am moving the application setup into a BenchmarkApplication object and the benchmark sequence into a runBenchmarks helper in a shared support header. Here main reduces to those two calls, with the result returned. The application object has to be built first and stay alive while runBenchmarks executes, so it stays a local in main rather than being hidden inside the run call.

runBenchmarks has to keep the exit code of 1 for unrecognized arguments, since mains like this one now return its value. Mains that drain a scheduler after running need that value handed back to them. Mains that use QtMainQueue can use a templated variant that installs the queue and clears it afterwards. A quick check should confirm that this binary still rejects an unknown flag with a nonzero exit and still runs headless when QT_QPA_PLATFORM is unset.